When an engine or model package downloads and verifies correctly but then fails to unpack, the installer deletes the package. That is fine when the archive itself is bad. It is wasteful when the cause is on our side, such as a full disk or a folder that cannot be created in the engine home. Pressing "Reintentar" then downloads gigabytes again. The same problem hits two-piece model installs.

A related issue: if the app quits after recording an install but before clearing its part files, the finished package stays in downloads/ indefinitely.

What I want:
- a verified package, or its verified pieces, survive an engine-home failure so the retry only unpacks;
- a package that cannot be unpacked is still deleted;
- leftover part files of installed entries are cleaned up at the next run, without any network request.

Right now `InstallRun` calls `install_package` after verification. On any failure it runs `remove_file(part)` unconditionally and reports the error, so it cannot tell a hostile or corrupt archive from an environment problem. A zip entry that points to `../outside.bin` and a tmpfs that fills up during the unpack end the same way: the part file is gone. For a small model that is merely annoying. For the engine it means another multi-gigabyte download, when the verified bytes were already on disk.

The fix at that spot is to delete only when `is_bad_package(unpacked.error())` says the archive itself is at fault. The alternative of never deleting would loop forever on a bad package, because every retry would re-verify the same bytes and fail the same way. I also considered re-verifying on retry. That already happens, because a complete part file is checked without any request, so keeping the file costs nothing. The error message and detail that are passed back stay as they are.

Two-piece installs have the same flaw in a different form. `two_piece` returns `failed` for any problem, and the caller then falls back to downloading the whole package with a new link. That fallback is right for a failed hub download or checksum. It is wrong when the trouble is that `models/` cannot be written, because the package download would fail in the same place. So I am adding a `kept` result plus an out-parameter carrying the error text. The caller turns `kept` into an error step directly, and the checkpoint and config pieces stay on disk.

For stale part files: installed.json is written before the part files are removed, so a quit between those two steps leaves the full package behind. At the start of `run` I go over the entries, and for each one that `installed_matches` the record I remove its part file and piece files. This needs no request. It must leave pending entries alone, because their part files are resumable state.

There is also `remove_installed_parts(home)`, for use at startup. It has to be strict: it removes a part file only if it is exactly the installed package, meaning the same size and checksum. A newer package with the same name and size but different bytes must stay, as must a half-downloaded file and files that belong to no entry.

The tests need to pin down several things:
- an engine-home failure, forced by placing a file where `hf-home` should be, keeps the part byte for byte, and the retry makes no second download;
- a traversal archive is deleted and downloaded again on each run, and never writes outside the home;
- a real full disk, using a tmpfs in a private mount namespace with a filler file, keeps the package, leaves no `.unpack-` staging folder and no half-built engine, and lets the retry succeed once the filler is removed, with zero requests to the service;
- stale part files of installed entries disappear even while the pending entry is paused;
- the startup cleanup's exact-match rule holds;
- the two-piece variant, where `models` is blocked, makes no package download and keeps the checkpoint, and its retry does not fetch the checkpoint again.